When a port such as LPT1 is connected to a printer that is no longer installed, the tester should fail clearly rather than silently. It should show a failure box that names the port, the missing queue, and how to connect another printer, and then exit with status 1.

Today the printer-queue tests only cover the happy path, where drawer and print tests reach the queue byte for byte. I have nothing that says what happens when the chosen name points at a queue that has been removed. That case is probably the one users hit after uninstalling a printer. The open probably fails with an opaque error, or it goes unreported. The failure message should say "Could not open LPT1 (printer Gone-80): " and give the reason "no printer named Gone-80", so the user knows which port and which queue to fix.

The open path for printer-backed ports probably needs to check that the queue exists. It should then raise a message naming the port, the queue and how to connect another one. The test should connect LPT1 to "printer:Gone-80" and choose Option2. It should then type LPT1 into the LPort field, click Command1, and wait for the px9tester9x box. It should check that both fragments appear in the error output, press Return, and expect exit status 1.